Status checks across the contour graph code test results by truthiness: "if (someCall(...)) return kGraphFailed". This quietly assumes success is zero and every failure is nonzero. The header comments say the same thing in raw numbers ("non-zero on failure", "1 on failure", "0 when the graph is prepared"). The lazy preparation path keeps its own 0/1 result. I want every caller to compare against the named success code. I want the documented contracts to speak in the named codes too. Then the meaning of a return value no longer depends on the numeric values behind the constants.

Today the graph routines return kGraphOk or kGraphFailed, but callers mostly test the integer directly. This happens in vertexListCanonicalize with contourVertexMerge, in contourGraphPrepare with contourGraphIncidenceBuild, and in contourEdgeReverseLinked with contourEdgeReverse. It happens again in contourGraphRemoveSelfLoops and contourGraphRemoveLoop with contourGraphRemoveEdge, and in contourGraphPrepareForQueries with contourGraphPrepare. That only works if kGraphOk is zero. It also works only if no callee ever returns a nonzero "soft" status that should count as success. Some callers already spell it out, as contourGraphPrepare does with "!= kGraphOk" on contourGraphSortVertices. So the file is inconsistent even with itself.

contourGraphEnsurePrepared is the worst case. It starts result at a literal 0, sets it to a literal 1 on failure, and publishes queryReady only when result equals 0. Its header promises "0 ... 1 on failure". Callers that compare its return against kGraphOk or kGraphFailed would silently break if those constants were ever anything other than 0 and 1. I want result initialised to kGraphOk, set to kGraphFailed on either failure branch, and the queryReady publication gated on kGraphOk. The ordering stays exactly as it is: queryReady is stored last, with release ordering, inside the critical section. The prepareHook still runs only when both preparation steps succeed.

The alternative the code hints at is to leave truthiness alone and simply pin kGraphOk to zero with a comment or static assertion. That keeps the hidden coupling and reads worse. The explicit "!= kGraphOk" form already exists in the same function. Using it everywhere makes each call site self-describing. It also means any future third code is treated as failure, which is the conservative reading. I keep the mapping to kGraphFailed at these sites rather than propagating the callee's code. This preserves current behaviour for every caller.

The same pattern runs through neighbouring files, and they need the same treatment. contourGraphIncidenceBuild tests incidenceBuild, and edgeListReverse tests contourEdgeReverse. The split routines test vertexIncidenceRemove and vertexIncidenceAdd, and the reset and prune chain has the same checks. The sweep code calls contourGraphSplitEdgeSweep, contourGraphDropReplacedEdges and contourGraphLinkEdges, and maps failures to kSweepFailed. removePair calls contourGraphRemoveEdge, and slabIndexAddLoop calls slabIndexAddEdge. In contourGraphSplitEdgeAt, one vertexIncidenceAdd result is deliberately ignored, with a comment explaining why. That call stays unchecked. The header comments for contourGraphPrepareForQueries, contourGraphEnsurePrepared, edgeRingRemove and contourEdgeReverseLinked should name the codes instead of 0, 1 or "non-zero".

Edge cases are few. Short-circuit order matters in compound conditions. In contourGraphRemoveSelfLoops, the self-loop test still guards the removal call, so non-loops are never removed. In contourGraphEnsurePrepared, contourGraphResetAndPrune still runs only when some prepared flags are set. The else-if chain must still skip preparation when reset fails. In the sweep, placeActivePieces and placeVerticalPieces must still run only after a successful split. I should probably still check whether any callee can return a nonzero value other than kGraphFailed. If it can, this change already counts that value as failure, as before.

Tests should pin down behaviour rather than form. contourGraphEnsurePrepared should return kGraphOk on a fresh graph and on a repeat call. It should set queryReady only on success. It should return kGraphFailed when preparation fails, for example on a graph already linked without incidence, which contourGraphIncidenceBuild refuses. A later call should then retry. Removing self-loops and loops should still report kGraphOk on valid graphs and kGraphFailed for a null graph. The whole suite should pass unchanged, since the intended semantics do not move.